The conversion balloon always hangs below the widget it points at, with its tail on top, so it lands over the window's own fields and buttons and hides the very result it describes. It also stays up until its timer runs out or someone clicks the balloon itself. I want a way to show the balloon outside a given area, normally the window. It should sit beside its anchor where the screen has room, trying the reading-order side first, then below or above, with the tail still pointing at the anchor. Any mouse press anywhere in the program should close it, and that press should still do its normal job.

Today `BalloonTip` has a single way to appear. `showAt` fills the icon, title and text, calls `adjustSize`, and moves the widget so that the tail's point touches the middle of the anchor's lower edge. The tail always leaves from the top, `width() - kTailInset` from the left. The layout's top margin permanently reserves `kTailHeight`, and `bubble()` assumes the tail is on top. The mask is rebuilt in `resizeEvent` from that one fixed shape. So the balloon can only hang downward from the anchor, and when the anchor is the result field it covers the rest of the window.

The cause is that the tail's side is fixed in three places: the layout margins, the bubble path and the placement arithmetic. I'll add a tail side held in `tail_` and make all three depend on it. The layout becomes a member, `row_`, so its margins can be reset. Whichever side carries the tail gets `kTailHeight` of extra padding. `bubble()` shrinks the body on that side and draws the triangle there. `tailAlong` keeps the old position near the right end for top and bottom tails and uses half the height for side tails. The mask now depends on the tail as well as the size, so it can't stay in `resizeEvent`. The resize that `adjustSize` triggers would run before or without the new tail being considered. Instead, `shapeFor` sets the tail, the margins, the size and then the mask, in that order. `placeFor` turns "the tip touches this point" into a top-left corner for each side, with the `+ 1` offsets so the tip pixel lands on the target. `showAt` keeps its current behaviour through these same pieces.

For the new `showBeside`, the anchor gives the height to aim at and `keepClear` gives the area to avoid. I try four choices in order: the two sides at the anchor's middle height, with the left side first when the anchor is right-to-left, then below, then above. For each one I shape the balloon and keep the first placement whose whole rectangle fits inside the anchor screen's `availableGeometry`. The shape has to be rebuilt for each try, because the size changes with the tail side. If nothing fits, for example when the window fills the screen, I fall back to standing beside the anchor itself on the reading side and clamp the position onto the available area. That may overlap the window, but the balloon stays visible.

Dismissing on any press could be done with a popup window, but a popup grabs the mouse and would swallow the click that closes it. I'd rather watch the whole application with an event filter. It hides the balloon on `MouseButtonPress` or `NonClientAreaMouseButtonPress` and returns `QWidget::eventFilter`, so the press is not consumed. The filter is installed on the application only in `showBeside` and removed in `hideEvent`, so it is active only while the balloon is up. Installing it again on a second call should probably not stack duplicates, but that needs confirming.

In the main window, `runCommand` should hide any balloon before the model runs, and the place where the balloon is shown probably switches to `showBeside` with the window's frame as the area to keep clear. I'll check that the header forward-declares `QBoxLayout` and that the `resizeEvent` override is dropped.

Tests should check several things. On a right-to-left window with room, the balloon lands left of the window and does not intersect it. When there is no room on that side it moves right, then below, then above. A press on one of the window's buttons should hide the balloon and still trigger the button. Once the balloon is hidden, later presses should no longer go through its filter.